Every common control builds and sends its own WM_NOTIFY to the parent. ListView and TreeView each carry an identical private helper, and several other controls hand-roll the same header fill and send. All controls should fill and deliver notifications one uniform way, so the logic lives in one place and cannot drift.

Right now ListView and TreeView each define a private sendNotify. It looks up the parent, fills hwndFrom, idFrom and code into the NMHDR, and sends WM_NOTIFY with the id as wParam. With no parent it returns 0. StatusBar, TabControl, HeaderControl and UpDown duplicate this inline, with brace-initialised headers and their own GetParent checks. TabControl's select and UpDown's step each use the nonzero reply as a veto. I could leave the two private copies and only fix the others. Instead I'll lift this one helper into the protected section of the Control base, next to notify and sendDrawItem, and document the 0-without-parent return. Then the ListView and TreeView copies and their declarations go away, and their existing calls resolve to the base version unchanged.

The other controls will zero-initialise their structs and let the helper fill the header. I need to keep the veto paths. With no parent, the old code skipped the send and fell through, and returning 0 preserves that. StatusBar and the tab notify ignore the result. Tests should check that hwndFrom, idFrom, code and wParam match for each control. They should also check that a parent returning nonzero still blocks TCN_SELCHANGING and UDN_DELTAPOS.